The overlay header, and the overlay and selection sources and tests next to it, have lines that run past the column limit the project's formatter enforces. Examples are the BlendOverlayRow and BuildTranspMask declarations and the font-size and alignment-name tables. Running the formatter over these files would rewrap them, so they are out of step with the house style and will produce noise in later unrelated edits. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

Some declarations in this header fit on one line only if the column limit is ignored. The signatures of BlendOverlayRow and BuildTranspMask go past the limit. The kOverlayFontSizes and kOverlayAlignmentNames initialisers do too. The formatter wants parameter lists wrapped with continuation lines aligned under the first parameter, and braced lists of numbers packed into aligned columns. The same is true in the matching source file and in the overlay and selection-mask tests: long returns, calls and case tables there need the same treatment.

I am taking the formatter's own output instead of wrapping by hand. If I chose the break points myself, the next formatter run would probably move them again. That is the churn this is meant to stop. So the font-size table ends up in the formatter's column-aligned form. Its twelve values and their order stay the same. The alignment names wrap after "Right". Comments such as the ones describing BlendOverlayRow and BuildTranspMask stay as they are, since they already fit. kOverlayKindNames is short enough to stay on one line.

Nothing semantic changes. Names, types, default arguments, table contents and case data stay identical, so the build and the existing tests are the check. The overlay picture-position and opacity cases and the selection-mask coordinate cases should pass unchanged. A useful extra guard is a formatter check in CI, which would keep these files from drifting again. Whether the project already has one still needs a look.